The list-view tests reach the performance manager and the network monitor through process-wide global accessors. Those services now belong to the test's own program instance. The tests should drive the services of the program they built, so each test's state stays isolated and matches what the UI actually observes.

Right now the list tests call app::performanceManager() to push the active download count past PerformanceManager::maxConcurrentDownloads. They call app::networkMonitor().source(), cast to ManualConnectivitySource, to take the connection offline. Elsewhere the screenshot tool, the UI bench, the harness session and the add-download tests are moving to an app::Program that owns the services and the view model. A global lookup here would reach a different instance from the one the fixture's view model and cards listen to, or an instance that no longer exists. Then the fade-in check and the indicator-line height check would be measuring nothing.

So in both tests I use the fixture's program: program->performance() and program->network().source(). I keep the static_cast, because the test program's monitor is probably still driven by hand. I'm not adding a fallback to the globals, since keeping two paths would hide the mismatch. The assertions stay as they are. A late item added while over the limit must not fade in, and going offline must change the card's height once the clock runs its pending work.